On Windows the kit fails on paths of 260 characters or more, and on names outside the ANSI code page, for example in archive destinations, created folders or environment variables. Such paths should work whatever their length or script, and paths reported back to users should keep their ordinary form.

Today ToFsPath and FromFsPath only move bytes between UTF-8 and std::filesystem::path through u8string. On Windows that gives the plain wide path, which the Win32 API rejects once it passes MAX_PATH, and CreateDirectoryW fails even 12 characters sooner. Some code also passes narrow strings straight to the C API, such as zip_open on FileName. I want one Windows helper, WinPath, that widens UTF-8 and, at MAX_PATH minus 12 characters or more, makes it absolute with GetFullPathNameW and adds "\\?\", or "\\?\UNC\" for a share. It leaves a path that already has the prefix alone. ToFsPath goes through it. The header exposes it so callers that use the raw wide API, like the zip source, can use it too.

The long form is read literally, so I resolve "/", "." and ".." before adding the prefix. If GetFullPathNameW fails, I pass the path back unchanged. FromFsPath must remove either prefix so messages and recorded paths look normal, and it must turn UNC back into "\\". Tests should cover a path just below and just above the limit, a relative long path, a UNC long path, and a round trip through FromFsPath.